The water-frame regression test only covers one region layout. Region 1 has a ragged left edge, region 2 is a block cut into it, and region 3 is a strip that never reaches either side. So there are almost never several neighbouring rows that lie wholly in one region. Jitter drawing is about to take a quicker route for exactly that case, and the test would not notice if that route drew something different. I want a second layout where regions span whole rows. Every mode, flag set and thread count should be checked against the frames the engine drew before, so the faster drawing provably changes no pixel.

Today `MakeWater` builds one fixed picture. Region 1 starts at row `h * 2 / 5` with a left edge of `(y * 3) % 11`. Region 2 is a block from `w / 2` to `w * 4 / 5`, and region 3 runs from `w / 8` to `w / 2` on rows 3 up to `h / 5`. `RunCase` hashes the frames for a mode, a flag set and a thread count. One test compares these hashes with `kExpected[kModes][kFlagSets]`, loaded from the include file. The other test checks that 2 and 7 threads give the same hashes as 1.

The engine change adds a path in `JitterSpan` for regions whose jitter values are all below 32. Every row that jitter can reach, from `r - jmax` to `r` and from `base - jmax` to `base`, must be marked wholly in the region by `row_region_`. When that holds, it looks up the row pointers once per jitter value and skips the mask. In the current picture, region 1 is ragged on almost every row and region 2 cuts into its rows. Region 3 never spans the width. So that guard probably almost never passes, and the hashes say nothing about the new code. This is a coverage hole, not a bug the test could catch today.

I'll add a `shape` parameter rather than change the existing picture. Shape 0 stays exactly as it is, so its recorded hashes stay valid and it keeps exercising the per-pixel path and the mask edges. Shape 1 gives region 1 every row from `h * 2 / 5` down, and region 3 a band from row 3 up to `h / 4`, with nothing else. Both shapes go through the same `SetCase`, so every mode and flag set is hit on both.

The edges matter. Region 3 starts at row 3, and rows 0 to 2 belong to no region. A jitter value that reaches above the band should fail the clean check and fall back to the old loop. The guard also needs `base - jmax >= 0`, `base <= h - 1` and `r - jmax >= 0`, so spans near the picture's top and bottom test those bounds. Region 1 reaching the last row covers the bottom. The guard requires `jit`, so flag sets that turn jitter off should still take the old path. Those with shifting exercise the clamped `c - shift_by` column. I won't assume which flag set turns on which behaviour; running all 16 covers it.

`kExpected` becomes `[2][kModes][kFlagSets]`. The include file must be nested one level deeper, with the old rows as shape 0. The shape 1 rows must be produced by the engine as it draws now, before the fast path exists, or they only prove the new code agrees with itself. To make that easy, the `KX_PRINT_WATER_HASHES` output will wrap each shape's rows in braces, so it pastes straight into the include file. Failure messages gain the shape, and so does the message in the thread test. Running both shapes doubles the runtime, which seems acceptable.

The thread test should loop over shapes too. The fast path writes to `dst_rows[jitter[c]]`, which can be a row above `r`, so splitting the work into bands must not change which pixels end up where. The test should pin exact frame hashes for both shapes at 1 thread, and equal hashes at 2 and 7 threads.